When a bill can't be saved because its month was closed on another computer after the bill was begun, the refusal tells the user to move the date to the first month after the last closed one. After a year-end, or while one is running, that month can't be used either. The refusal should give advice the user can actually follow.

Today ClosedSinceBegunRefusal takes DMData().LastClosedMonth(), adds one month, and names that month as the first open one. If no month is closed yet, it uses the bill's date instead. The user is told to redate the bill into that month or later. That assumes the month after the last closed one is open in this set. After a year-end, or while one is in progress, nothing later in this set is open, so the message sends the user to a month that also refuses the bill.

I'll check DMData().IsMonthOpen on the computed month. When it isn't open, I'll return ClosedMonthRefusal(date), which should name the set holding the new year. I won't build a new message or try to work out some later month, because the ordinary closed-month refusal probably already covers this case. Wherever that month is open, the existing text stays exactly as it is. A test should cover a month closed after the bill was begun, with a year-end in place, and expect the closed-month wording instead of the "未月结的月份从…起" text.